Copying an entry from another archive, whether appended or replacing an existing one, runs its own logic for making room, undoing a failed copy and writing the directory back. Adding a new file does the same job separately. The two have drifted apart and are hard to keep in step, so a copy that fails, is stopped, or hits a full disk while the directory is written back may not leave the archive as adding a file would. Copies should go through the same add-and-undo handling as new files. The work buffer and cryptograph should be released on every way out.

Today GetFromArchive does a lot by hand. MakeRoomForCopy either keeps room for an appended entry through m_change.KeepRoomFor(EntryBound(...)), or builds a probe header to size a replacement and calls MakeSpaceForReplace. The method then adds the header to the central directory and records entryStart. It tracks an error code across the copy and, on any exception, calls ClearCryptograph, ReleaseBuffer and DropCopiedEntry, which removes the entry and restores storage either to entryStart or to the last data offset. After a successful copy, CompleteCopy runs m_change.Complete only when the archive was on disk without kept room, or when replacing, and it has its own rollback for a full disk. OpenNewFile duplicates much of this with MakeRoomToReplace, SettleRoom, m_bCompleteBeforeAdd and m_uNewEntryStart. Two copies of the same transaction are the root problem.

The add path is being reworked around one object held in the bundle, m_add. It is built over m_change, either in place or appending. BeginAdd makes room, adds the header, records where writing starts, and clears the descriptor flag when asked. EndAdd marks the entry written, finalizes and completes. DropAdd undoes. So the copy should call BeginAdd with copied set to true and keepNoDescriptor passed through, and EndAdd after FinishCopiedEntry. In the catch it should call m_centralDir.ClearOpenedFile and DropAdd. That lets MakeRoomForCopy, DropCopiedEntry and CompleteCopy go, and m_change.EntryWritten leaves FinishCopiedEntry because EndAdd does it. I could keep the copy's own rollback and just patch it, but then every fix to the add path would need to be made twice, and the replacement sizing would stay duplicated instead of living in one ReplacementSize.

For cleanup I want a small scope guard, so the buffer (only when the caller did not already hold one) and the cryptograph are released however the copy ends. The batch GetFromArchive can use the same guard instead of three ReleaseBuffer calls. The guard for the cryptograph is declared after the one for the buffer, so it still clears first, as before. One timing does change. The cryptograph now goes after DropAdd and after EndAdd, not before the undo and the completion as before. I need to check that Finalize and DropAdd do not care whether a cryptograph is still set.

Progress reporting needs care. EndProgress should fire in the catch only once the copy has ended, meaning either CopyPackedData failed and we are throwing abortedAction or abortedSafely, or FinishCopiedEntry has run and EndAdd then failed. A throw from FinishCopiedEntry itself should not end progress, which matches the old behaviour where the code was still zero. When the callback stops the copy, the entry is finished and kept, EndAdd commits it, EndProgress runs, and only then abortedSafely is thrown. BeginAdd cleans up after itself if room cannot be made, so it can sit before the try. BeginProgress sits outside the try too, and a throw from it would probably leave the add open, so that is worth a look.

Elsewhere, OpenNewFile switches to BeginAdd and refuses a compressed replacement up front. MakeSpaceForReplace takes the change and adds its move to the change's plan instead of running a plan of its own. Its failure handling, which removes the overwritten old entry, moves into an OnFailure hook. The header gains the optional member.

Tests should pin down several cases. An appended copy whose data copy fails must leave the archive as it was. A replacing copy that fails must throw abortedAction. A full disk while writing the directory after a copy must roll back, just as it does for a new file. A copy stopped by the callback must keep the entry and throw abortedSafely. The buffer must be released when the caller did not own one, and kept when it did. A batch copy must release the buffer whether one index returns false or throws.